When another program shares the receipt book, a form can give out a receipt number that is already on paper. Suppose the other program issues numbers and then deletes the last receipt. This form still holds its older counter, and the freed number passes the "is it used" check, so the number gets issued again. The counter should never move backwards on its own. It should only go back when the user deliberately sets it back in the receipt-number settings. The check and the counter's move should also happen together, so that no other writer can interleave.

Today `nextReceiptNo` starts from this copy's `m_setting`. It widens `numLong` when `currNum` has outgrown it, loops, applying each number and skipping any that `isTaken` reports used, then calls `saveSetting`. Nothing reads the counter stored in `tb_receiptNo`. If another process has moved that counter ahead, this copy searches from its stale value. A number that was issued and then deleted shows as free, so it gets issued a second time. The search and the save also run without a transaction, so another writer can slip in between them.

My plan is to read the stored counter as the max of `currNum` cast to integer across the rows, and to start from it when it is ahead of the local value. A local read or an upward-only rule is not enough, because the settings view must still be able to set the counter lower on purpose. So I'll give `nextReceiptNo` a mode that defaults to Forward, and `ReceiptNoView::commit` and `save` will pass AsSet. The whole operation runs inside a write `Transaction` on the helper's db. If the book can't be opened or the transaction can't begin (a read-only book, or the wait runs out), the number is still checked and applied but not committed. The commit happens only when it is writing and `saveSetting` succeeds. An unreadable stored counter falls back to the local value. `setReceiptNoSetting` should only fire when something actually changed.

The test should cover this sequence. Another process stores 0000001 and 0000002, sets the counter to 3, and deletes 0000002. A new receipt must then show 0000003. A form forced back to 2 must save as 0000003 and leave the counter at 4. Setting the counter to 2 with AsSet must still yield 0000002.